The IPv6 zone parser in the WebSocket URL code accepts percent-escapes that decode to any visible ASCII character, such as "?" or "/". A zone only ever needs an interface name or number, and it appears in error messages. There, a decoded "?" or "/" would read as part of the address. Only unreserved characters should be accepted in a zone, whether escaped or not.

Today decode_zone walks the text after "%25". It rejects an empty zone and a broken escape. For a valid escape it refuses the decoded byte only when is_forbidden_byte says so, which covers control characters, blanks and non-ASCII bytes. Any other visible punctuation gets through, so "%3F" becomes "?" and "%2F" becomes "/". That is more than an interface name or number ever needs. The zone is also echoed in error texts, where such a character would look like part of the address or path.

I could extend the forbidden set, but listing which punctuation to block would never be complete. Requiring is_unreserved on the decoded byte is simpler, and it matches the rule already used for unescaped zone characters. I'll update the comment on decode_zone to give this reason. The tests should add "%3F" and "%2F" inside a zone as bad_host. The existing "%C3%A9", "%zz" and truncated-escape cases must still fail.